A field's MAXLEN should limit what a visitor sees as its length. UTF-8 values should count by characters, and anything else, such as Latin-1, by bytes. Today there is no strict way to tell whether a submitted value really is UTF-8, so a maximum like 3 cannot be applied consistently.

The length check on a field needs to know whether the trimmed value is valid UTF-8 before it counts. A valid value counts by characters. A value with even one bad byte counts every byte, so a single stray byte switches the whole value to byte counting. I plan to put a small IsValidUtf8 beside HtmlEscape in the text helpers and have the submission check use it. It has to be strict, accepting only what an encoder would write. Simply skipping continuation bytes is not enough, because Latin-1 text like "\xe9t\xe9" or a truncated sequence would then be counted as if it were characters.

The test should cover the accepting side and every way of refusing. It accepts the empty string, ASCII, two-, three- and four-byte forms, and U+10FFFF. It refuses a lone 0xff, Latin-1 bytes, a lead byte at the end, a three-byte sequence cut short, overlong forms (C0 AF and E0 80 AF), an encoded surrogate (ED A0 80), F4 90 80 80 beyond the Unicode range, a bad continuation (C3 28), and a bare continuation byte.